In safe mode, the test helper that sizes the output buffer leaves room for only one extra byte at the end. The filter now ends its output in a state that cannot join with whatever text is pasted after it. To do that it may close a raw-text element the input left open, or write a final '<' of text as "&lt;". Both need more room than one byte. The allowance must cover these end repairs so the tests do not cut off or misjudge the output.

Today output_allowance returns 0 outside safe mode. In safe mode it returns 1 plus kReferenceGrowth (5) for each '<' in the document. The single byte was for the '>' that the comment hook added to a comment left open at the end. That case is going away: the scanner now drops an open comment.

The new end-of-output repairs are different. A text run's held '<' or "</" at the end is written as "&lt;". A kept raw-text element the input never closed gets its end tag written. The per-'<' term stays as it is, since the character-reference growth still applies. I am replacing the 1 with a fixed bound for the end repair, kEndRepair, which is the length of "</noframes>" computed as sizeof minus 1. I believe no raw-text end tag is longer, and "&lt;" or "&lt;/" fit well within it. I expect only one repair at the end, because the comment describes it as either the end tag or "&lt;". I choose a fixed bound over computing the exact growth, which would mean simulating the policy inside the helper.

Tests should cover these cases:
- An unclosed <noframes> and an unclosed <script> at the end.
- A trailing '<' and a trailing "</".
- An open comment at the end, which should no longer gain a '>'.
- A document with no '<' at all.

In each case the output should stay within the allowance.